Scoring one scanned line into the answer key and scoring one into a student record run the same answer-writing steps as two separate copies. Each copy continues after the record's last filled question, stops past the relevant questions, stores the translated answer in the Q fields and decides whether the sheet gets the "bad" drop sound. Because they are copies, a fix to one can miss the other, and master and student sheets would then be scored differently. Both paths should share one definition of this behaviour, and what they do now should stay exactly the same.

Right now IngestMasterLine and IngestStudentLine each find the starting point with LeadingFilled and then run the same loop. For each decoded code k (1-based), the question number is start + k. The loop breaks once that number exceeds RelevantQuestions. Otherwise it gets the value from AnswerValue, writes it to the "Q"+number field of the table, and clears an ok flag if the value is "?" or "-". The only difference between the two is the table: kbmMaster or kbmData. The master path also sets RecNo to 1 before writing. The student path checks AllFilled before writing and raises StudentLabelChanged after posting. Those steps sit around the loop, not inside it.

I'll move the loop into a private member that takes the table, the code vector and the start index and returns the ok flag. Each caller keeps its own Post and PlayScanSound handling. I considered folding LeadingFilled into the helper, but the student path needs AllFilled measured before anything is written, and the master path sets RecNo before the loop. Passing start in keeps both orderings as they are. The helper is non-const and takes the table by reference. The class declaration needs the new private method next to LeadingFilled and AllFilled.

Edge cases to keep unchanged: an empty code list writes nothing and returns true. A line longer than the remaining questions is cut at RelevantQuestions, not wrapped. A continuation line starting partway through fills from start + 1. Tests should check that master and student ingestion give the same Q fields and the same sound choice for identical input. They should cover a truncated line, a line containing "?" or "-" marks, and a second line continuing a partly filled record.